When a mailbox cannot be opened or locked, or a message file cannot be written, the user is told that it failed but not why. Examples are a path that names a directory, a file another process has locked, or a full disk. The operating system's reason should travel with the failure so the message can name it. That makes such problems diagnosable without guesswork.

On POSIX, open_file turns a directory opened for reading into a failure by closing it, setting errno to EISDIR and returning nullptr. lock_whole_file returns false on a failed flock or on an fcntl lock refused with EACCES or EAGAIN. Neither path records anything, so by the time a caller reports the problem, errno may already be overwritten. I want each platform primitive to note its failure at the point it happens. Callers such as write_whole_file and the mailbox reader can then pull the reason out with last_failure_reason instead of guessing from errno later.

In open_file I let the EISDIR case fall through to one check, so any null result is noted once, after errno is set. I split the fd < 0 test from the flock test. Only the flock failure carries a fresh errno, so that is the one I note. For the fcntl refusal I record EAGAIN explicitly, since EACCES and EAGAIN both mean another process holds the lock, and the user should get one wording.

The Windows lock, time-stamp and create-directory functions need the same treatment through GetLastError. So do the POSIX mkdir and time-setting functions. Callers have to forget stale reasons before fresh attempts.

Tests should pin down three things. Reading a directory reports is-a-directory. A file held by another process reports the lock-held reason. Successful opens and locks leave no reason behind.